The simulated mouse that the service tests run against does not start the way a real one does. A fresh profile has its own stage table with the second stage active, two differently coloured lights, and both on-screen displays (sensitivity and profile name) off. The product's factory settings, the ones the configurator's "restore defaults" writes, are different. A new device should hold exactly those factory settings, so that tests exercise the real starting state and a restore brings a device back to how it began. The service tests' expectations have to follow the corrected starting state.

Today `DefaultProfile` builds a profile with the stages 800, 1600, 2400, 3200 and 5600, `activeStage` 2, a current DPI of 1600, and one red light and one light at RGB(0, 128, 255). It never sets `switches`, so both display switches start off. The service tests are written around that state. After `SetActiveStage(4)` they expect an event at 3200. When a write is refused they expect `GetDpi` to still return 1600. The DPI button tests expect to move from stage 2 to 3 and back, reporting 2400 and then 1600. Their switch writes turn the displays on, which changes something only because the displays start off.

The real product starts elsewhere. It has five stages with the third active, both lights on in the same colour, and the sensitivity and profile-name displays on. I want `DefaultProfile` to take its stage table, active stage, DPI and light colour from the same factory values that "restore defaults" uses, and to set the two display switches. I could patch the numbers inline. But then there are two copies of the factory settings, and they drift apart, which is how this mismatch probably started. One shared source keeps a new device and a restored device the same.

This means most service expectations have to move. The mouse-level test still pins stage 1 at 800 and stage 5 at 5600, and with the third stage active the current DPI becomes 1800. Stage 4 now reports 4000, so the `SetActiveStage(4)` event and the press from stage 3 to stage 4 both expect 4000, and pressing back down expects 1800. In the fault-injection test, the refused and failed `SetDpi(900, 900)` calls must leave `GetDpi` at 1800, not 1600.

The switch writes are the subtle part. Because the displays now start on, writing 1 to them is probably not a change and would raise no event. The tests would then wait for events that never come, or they would quietly assert a different sequence. So the writes to the display switches become writes of 0. The expected profile events then carry value 0 for those switches, while the manager's changed-profile events stay the same. The auto-switch flag is still off by default, so the writes that turn it on keep their expected value of 1. I'll add a short comment at each such write saying the displays are on from the factory, so a later reader doesn't "fix" the 0 back to 1.

The same reasoning applies outside this file. The cross-process test now switches the name display off and then on again, and the tray tests write 0 where they wrote 1. The tray test that watches a stopped sink needs every switch to actually change. The mouse test that checks every write needs the DPI display turned off explicitly, so the switches it expects to see written still hold. I still need to check whether any other helper or fixture assumes stage 2, 1600 or the old light colours.

The tests should pin down the whole starting state: the active stage and DPI a new device reports, the single shared light colour, and the DPI values reached by moving one stage up or down from the third. Most importantly, they should pin that writing a display switch to off from a fresh device raises a profile event with value 0 followed by a manager change event. That proves the displays really start on, and not just that the numbers were updated.